Class objects can be changed from two paths. One is the class builder, which holds the kernel's process-wide critical section while it works. The other is a metaclass that calls the kernel entry points directly: veqkInitMIClass, veqkAddStaticMethod and veqkOverrideSMethod. That second path takes no lock, so a class can be initialised or get methods while another thread reads or builds it. Every change to a class should happen inside the critical section, whichever route makes it. The version check should also mean the same thing for the builder and the kernel.

Today only the builder's file has a CriticalSection guard that calls veqStartCriticalSection and veqEndCriticalSection, and it uses it around veqBuildClass2. The kernel's mutators take no lock. veqkInitMIClass checks recordOf(cls) and then goes on to create the record, and a metaclass diamond can call it twice. Two threads could both pass that check. I will move the guard into the shared header next to ClassRecord and take it at the top of veqkInitMIClass, veqkAddStaticMethod and veqkOverrideSMethod, before the first read of the record. That way the check and the change happen under one hold. This only works if veqStartCriticalSection is reentrant, because a builder already holding the section probably calls these entry points too. That needs a look before I rely on it. Other mutators in this file probably need the same guard, so I should check them as well.

The builder's satisfies and the kernel's veqkCheckVersion each apply the same rule: the major version must match unless 0 is asked, and the minor version must be no higher. The builder also keeps its own strstr-based lastComponent. I will move both into the header as versionSatisfies and a string_view lastComponent, so the two sides cannot drift apart. pendingRow then compares string_views. Tests should cover major 0 against any major, a wrong major, a minor equal to and one above the class's, a null class returning FALSE, and repeated veqkInitMIClass calls leaving a single record.